The chord and edge-rib check does not account for the diaphragm's axial force. In the wall-length and stiffness models, oblique walls push forces along the span, and those forces load the two chords on top of the bending couple. Today the chord force is only the largest moment divided by the lever arm. It can also miss a cantilever's moment at its root on a line of walls when the closing correction is not applied. The check should use the worst combination of moment and axial force at the same section, and it should record where that section lies.

Today, `groesstes_moment` searches the strip results of one load case for the largest moment. It looks at the corrected moment at every line of walls and, inside each strip and each edge part, at the corrected maximum. It also looks at the uncorrected maximum and at that maximum less the remainder R from the far edge. `cal_Gurte_Rippen` then sets F_c,d to 1000·M/h_eff. The same search runs for every load-distribution model. The moment is the only quantity involved, and the result does not say where along the span it occurs. At the lines themselves only `M_a_korr` is examined, so an uncorrected moment at a line, such as a cantilever's root, is never considered.

The wall-length and stiffness models now let oblique walls act along their axis, so the plate carries an axial force between them. The two chords take the moment as a couple and share the axial force half each. The more loaded chord therefore takes |M|/h_eff + |N|/2, and both terms must be read at the same section. Taking the largest M and the largest N from different places would overstate the force. Taking M alone understates it. For these models I use the continuous `Feldverlauf` of each load case rather than the discrete strip extrema, and I ask it for the largest chord force over the span.

I split the logic by model rather than forcing both through one routine. In the single-span model nothing acts across the span and the strips end at zero, so only the corrected moments at the lines, inside the strips and in the edge parts matter. That path keeps the old M/h_eff form, but it now records the position of the governing section. In `verlauf_gurtkraft` I always take the corrected force over the whole span. Only when the remainder R is more than negligible do I add the uncorrected walks, measured relative to the load times the span so the test is scale-free. Those walks go from the plate's start and from its far edge, strip by strip and at each line. At a line on the plate's edge, a walk arriving from the other side brings only the remainder, where the plate ends free. That line takes only the walk that starts from it, and `am_rand` tells which edge it is.

Once the best section is found, `linie_bei` finds the line it stands on or the strip it lies in. The moment kind is then adjusted to match. A section on a line becomes `GURT_MOMENT_ACHSE` or the new `GURT_MOMENT_ACHSE_WEG`. A line walk that lands inside a strip counts as `GURT_MOMENT_FELD`. If M and N are both zero, the kind is `GURT_MOMENT_KEINES`. Ties keep the first section found, within a relative tolerance, as the old code did. I store N_d with `+ 0.0` so a negative zero does not print.

Other parts change along with this. `NW_Gurt` gains `N_d` and `lage`, and the enum gains the new kind. The document output probably needs to print N, the position and the new kind, and that still needs a look. The h_eff ≤ 0 error path stays as it is. A load case index beyond the `Feldverlauf` vector leaves the check at zero.

Tests should cover several cases. A layout with an oblique wall should give N_d ≠ 0 and F_c,d = 1000·(|M|/h_eff + |N|/2) at the recorded section. A cantilever beyond the outer line, in the model without the eccentricity correction, should take its root moment. Mirrored plates should give the same force, whichever end is entered from. Single-span results should keep the force from the corrected moments, now with a position attached.